The sources no longer follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Short functions, multi-statement lambdas and switch cases are crammed onto single lines, and access specifiers are indented inconsistently. The hostile project file test shows all of these problems. I want every file in one uniform style so the code reads the same everywhere and later reviews show only real changes. Nothing may change in behaviour, and every test must still pass.

Today the hostile project file test includes gtest and <functional> ahead of the project's own headers. Its case table packs whole entries onto one very long line. Two lambdas squeeze two statements into a one-line body. The `Fails::Io` and `Fails::Picture` cases put the label, the `EXPECT_THROW` and the `break` on one line. `putInt` is a single long line as well. None of this is wrong, but it does not match the layout I want across the tree. The loader, stream, project, mask-run, lvtool and fuzzer sources have the same habits, so this is one pass over all of them and not a fix to this file alone.

The cause is simply that no single style has been applied, so each file drifted. I am not hand-editing to taste. I am letting the project's formatter rewrite everything under one set of rules. Those rules are: project headers first, then a separate block of system and library headers; a fixed line width; no single-line bodies for functions defined outside a class; case bodies on their own lines; and access specifiers indented by two. Doing it mechanically in one sweep is better than fixing files as they are touched. Piecemeal fixes would leave the tree mixed for a long time and scatter formatting noise across unrelated changes.

For this test the result is purely a matter of layout. The includes become uLVProject.h, Errors.h and TestSupport.h, then <functional> and <gtest/gtest.h> together. `putInt` wraps its loop body. Long case entries break before their `Fails::` value, or before the lambda when the lambda is long. The two multi-statement lambdas get one statement per line. The switch cases split into label, expectation and `break`.

There are a few edge cases worth checking. Reordering includes can expose a header that silently relied on something included before it. Putting project headers first is actually the stricter order, since uLVProject.h now has to compile without gtest or <functional> ahead of it. That is probably fine, but the build will tell. In the lvtool field macros the formatter produces awkward layout inside the macro bodies. It looks odd but the token stream is the same, so it should still expand identically. I will confirm that with a compile rather than trust it.

Nothing else has to change by hand, since the semantics are untouched. The case table keeps the same entries, byte offsets, values and expected error kinds. `putInt` still writes little-endian through `bytes.at`. The loader still throws `Error("Incorrect Project File!")` from `refuse`. It also still throws `IoError` with "Read beyond end of file" when the mask length is too large. Reviewing this should mean confirming there is no token-level difference, not re-reading the logic.

No new test is needed. The existing suite is the check. The hostile-file test must still map each damaged structure to the same failure kind: `Error` for the incorrect-file cases, `IoError` for truncation and oversize lengths, and `PictureError` for broken JPEGs. It must also still leave an empty project afterwards. The fuzzer target and lvtool must still build. If anything fails after a pure reformat, the likely culprit is an include-order dependency, and I should fix that in the offending header rather than reverting the order.